When a data file is scored over time and its first rows have already been taken ahead of time, the logarithms of those rows are already on hand. The time scoring still cannot use them and works them out again. On large files that repeats work that has already been done. The scoring over time should be able to reuse those logarithms, with results that stay exactly the same, and callers that have none should keep working without any change.

Both ScoreOverTime overloads take a sink and the `taken` periods, and the TimedColumns overload copies them into the options it builds. The BatchTable overload only repacks the table into TimedColumns and forwards the call. Neither has any way to pass on the logarithms that PeriodsAhead holds for the first rows. The evaluator side is moving from owning its own `logs` vector in Columns to holding a pointer, where null means none. So I want a `std::vector<std::vector<double>>* logs` parameter on both overloads that goes into `options.logs`, next to `sink` and `taken`. I use a pointer rather than a copy so the possibly large columns are shared and not duplicated. It also mirrors how `sink` is already passed.

The new parameter defaults to nullptr in the header, so existing callers and tests compile unchanged and behave as before. The batch reader passes `&ahead->logs()` only when `ahead` exists and nullptr otherwise, the same way it already chooses `taken`. I also need to update the header comment on the BatchTable overload to say what `logs` holds. I still need to check how the time evaluator handles a non-null `logs` whose columns may not match the rows it scores. A test should show that scoring with and without the logs from PeriodsAhead gives identical evaluations. It should also check that nullptr still leaves the evaluator to take its own logarithms.